File questions (open, save, choose folder) are answered outside the program's single responder. They keep their own private queue of scripted answers and call the drawn dialog directly. As a result, scripted answers pushed for file choices and those pushed for other modal questions sit in separate queues, and file questions are not recorded alongside the rest. Any test that mixes a file question with an alert cannot script the answers in a single order. File questions should go through the same responder as every other modal question and draw from its one answer queue. The existing public push, cancel, pending and reset calls must keep working.

Right now Ask_UiFileChoice records the request in `asked`. If a drawn responder with an answer procedure is installed, it returns that procedure's answer. Otherwise it pops the front of a local `scripted` deque, and an empty deque gives a cancel. PushAnswer, PushCancel, PendingAnswers and Reset all work on that deque. The problem is that this is a second answer queue running alongside whatever UiResponder keeps. Ordering between file questions and other modal questions therefore cannot be expressed, and the responder never sees file questions at all.

My plan is to turn each file request into a ModalQuestion of QuestionKind::file and hand it to Ask_UiResponder. The question gets the prompt as its title and the request's message. It has two buttons: a confirm button whose label depends on the kind ("Open", "Save", "Choose", with "OK" as a fallback) and "Cancel". The default item is 1 and the cancel item is 2. The request itself rides along in `q.file`. I map the ModalAnswer back into a FileChoiceAnswer and keep the path only when the answer is confirmed, so a cancel never leaks a stale path. The four scripted-answer functions become thin forwards to PushPath_UiResponder, PushCancel_UiResponder, PendingAnswers_UiResponder and ClearAnswers_UiResponder, and the deque disappears. I could keep the deque and have the responder consult it, but that still leaves two queues, which is the thing I am trying to remove.

The drawn dialog still needs a way in. I expose AnswerDrawn_UiFileChoice, which returns cancel when no answer procedure is installed. The responder probably calls it for file questions when a drawn responder exists, but I need to check how UiResponder dispatches the file kind. I also need to confirm that with no drawn dialog and no scripted answers, the responder still cancels rather than blocking, since the header promises that. `asked` stays local, so Requests_UiFileChoice keeps its behavior. The header comment needs updating to say that the queue is now shared.

Tests should pin down four things. An interleaving of a scripted alert answer and a file path must be consumed in push order. Requests_UiFileChoice must still list each request. A cancel must yield an empty path. PendingAnswers must reflect the shared count, and Reset must clear the responder queue.